Several binding tests need to hold a thread inside one of the fake engine's exports, the way a calibration pass or a slow read would, while the test acts. Today each test wires this up by hand with its own mutex, condition variable and hook. Upcoming tests need the same thing, for a device closing beside a pass and for button polls during a pass. They also need the hold to let go by itself when the code under test would otherwise wait on it, so a wrong wait shows up as a failed check instead of a hung test.

The unload test now holds `LampOn` with local state. Its hook sets an `inside` flag, notifies, and blocks on a condition variable until `release` is set. Copying that into each new test is noisy. It is also risky: if the code under test wrongly waits for the held thread, a plain `wait` hangs the test forever. I want a fixture class, `HeldExport`, declared beside `BindingTest`. It installs the hook through `fake::Script::Get().SetHook` and offers `WaitInside` and `Release`. It is non-copyable because the hook captures `this`.

Its destructor releases and clears the hook, so a failing assertion cannot leave a thread stuck or a stale hook behind. An optional `unless` predicate covers the deadlock case. Because it is just a callable, I can't be notified when it changes, so the hook polls it with a 1 ms `wait_for` while not released. `LetGoUnreleased` then lets a test assert that nobody waited on the pass, for example with `unless` tied to the gate's `ExclusiveWanted`. The unload test should move to the helper, and its fixed 50 ms sleep should become a poll on `ExclusiveWanted`.